The sign-in, password-change and kiosk-pairing handlers each take a place in a rate limit before checking, then give it back by hand on every path that should not count: a right answer, a storage error, a malformed code, or a second limit already reached. Each path lists its own give-backs, so a new early return or a thrown error can leave a place counted as a failure. Every non-failure outcome should return its place automatically, with only real wrong guesses kept. The leftover limiter method that counts an event regardless of the limit should go.

Right now `signIn`, `account` and `pairKioskForm` follow the same pattern with hand-written bookkeeping. They call `take` on one key and then on a second. If the second take fails, they call `giveBack` on the first. After the check runs, they give both back when the outcome is not a real failure. In `pairKioskForm` this is spread over three places. There is an early give-back when the store or pairing code normalises to empty. The refused pairing returns while keeping both places. The success path gives both back at the end. Every return has to remember which keys it already holds.

The weak point is that the rule "keep the place only on a real wrong guess" is written as many scattered `giveBack` calls, not as one rule. Any exit I add later has to repeat them. If `checkSignIn`, `changePassword` or `pairKiosk` throws, control skips the give-back entirely. A place then stays counted as a failure that never happened.

I'll turn it around with a small scoped type, `Attempt`. It takes the place when constructed and reports whether that worked through `taken()`. When it goes out of scope it gives the place back, unless `failed()` was called. That makes "kept" the one explicit case, which matches the intent. It also covers early returns and exceptions for free. An Attempt that never got its place must not give anything back, so the destructor checks that too. I considered keeping the calls inline behind a helper that does both give-backs. It would still need a call on every exit and would do nothing for exceptions, so the scoped version is better. The type should not be copyable, so a place can't be given back twice. Where it lives, next to the routes or beside `RateLimiter`, still needs a look.

In `signIn` and `account` I'll wrap the two Attempts and the check in a block. That way both places are settled before the storage-error or 401/400 response is built. Only a plain wrong answer (not ok, with an empty `storageError`) calls `failed()` on both. A 429 from the second limiter now returns the first place through its destructor, as before. In `pairKioskForm` the Attempts live for the whole function. The two empty-code returns then give back without special code, and only a non-empty `paired.error` marks both failed. The take order stays as it is now: address then account for sign-in, account then address for pairing. Destruction runs in reverse, which doesn't matter for separate keys. `giveBack` still drops the newest event of a key, so behaviour under concurrent attempts is unchanged.

`RateLimiter::count` exists "for failures", but nothing here uses it, and the take-first approach replaces it. I'll remove its declaration and definition. I still need to search the project to confirm no other caller remains.

Tests should cover each outcome:
- A right password leaves both limits untouched.
- A wrong one consumes a place in each.
- Hitting the account limit does not also eat an address place.
- A storage error counts nothing.
- For pairing, an empty or malformed store or pairing code does not count, while a refused pairing does, until a 429 appears at the limit.
- A successful pairing leaves room.
- Wrong guesses sent all at once still stop at the limit, mirroring the existing relay test, so the take-before-check ordering is pinned down.